The splash screen's visible captions are hard-wired English literals, so translators cannot reach them. These are the two product-name lines, the platform line and the no-warranty note. The about box, main window and first tab page are also being made translatable, so the splash should follow suit. That way a localized build shows no English on startup. The captions stay the same in English.

FrmSplash's constructor builds its grid from splashLabel calls. Four of those calls pass QStringLiteral text: "Budgeted Hourly", "Rate Analysis", "Solvarra Version" and the warning "It comes with no warranty: see Help > About.". A literal never goes through Qt's translation machinery, so lupdate can't extract these strings and a loaded translator can't replace them. The publisher, version and copyright lines come from credits:: and program:: helpers. Whether those are translatable is their own concern, and I'd leave them alone here. The object names passed as the first argument are identifiers, not user text, so they stay plain.

Since this code runs inside a FrmSplash member, plain tr() gives the right context automatically. The about box needs FrmAbout::tr in its anonymous-namespace helpers, but this file has no such helpers. Each source string should stay byte-identical, including the "Help > About" text, so the English output doesn't change. The warning call now fits on fewer lines, and I'll reflow it per the formatter. One thing to check is whether FrmSplash declares Q_OBJECT. Without it, tr() falls back to the base class's context, so at runtime these strings would be looked up in the wrong context and a loaded translator would not find them. A test should pin down that with no translator installed, the named labels still read exactly these English captions. The .ts files will need regenerating to pick up the new FrmSplash entries.